Several benchmark and fuzz programs each carry their own hand-written Platform double and their own copy of "build a Calculator, then start it". These copies drift apart, and every new Platform method has to be added to all of them. The harnesses should share one started-calculator setup, so that each program keeps only what is specific to it.

The VRML export benchmark defines QuietPlatform, a Platform whose file dialogs return nothing, whose reads fail and whose messages go nowhere. On top of it, StartedKite builds a Calculator with '.' and "/bench" and calls start(). The file-format benchmark and the fuzzer hold near-copies of the same setup with different dialog and file behaviour. I am moving all of them onto a shared fixture, hxr4c::test::Started in support/fixtures.h, which owns platform and calc and starts the calculator. Here StartedKite can simply derive from it and keep only the cascade switch. I still need to check that the fixture's defaults, such as its decimal mark and folder, match what these benchmarks assumed.

Only the kite world and world writer are exercised here, so the platform's behaviour should not matter much. One point remains: the cascade redraw calls calc.click_plot(), and I will switch it to plot_Click(), which probably matches the naming of export_Click and import_Click. That name still needs confirming on Calculator. The benchmark's figures should stay the same, so standard and cascade mode need to still produce the same kite worlds as before.